The main window's directory tree is empty, and clicking on it does nothing. Its detail panel also never shows anything. When the window opens, it should show the communities, blocks and indoor phones stored in the directory database, collapsed at first. Selecting a node should fill the detail panel with that node's stored values. Right-clicking a node should offer the commands that make sense for its kind. Commands need to know which node they act on, and later edits need to be able to redraw the tree with a given node selected.

Right now the main window header holds the program folder and the serial link as private members. It has no handle on the directory database. The tree widget is built and given a minimum width, but nothing fills it and nothing listens to its signals. The detail panel's fields are created read-only and disabled, and nothing writes to them. So I need to give the window its own DirectoryStore and open it in FormCreate against the folder's database file. If that fails, the error is reported and the window still comes up with an empty tree.

I'll fill the tree on the first show rather than in FormCreate. That keeps construction cheap and lets a failed open still show the window. A m_shown flag stops later shows from rebuilding the tree. RefreshTreeView(id) rebuilds from the store, which the other dialogs can call after they edit. It selects, scrolls to and expands the matching node. If nothing matches, it clears the current item.

Every command takes its target from a single public SelectedNode. I'll fill it from the item's attached record and then reread the row from the store, so the panel shows stored values and not whatever the tree cached. A right click also takes the name and host name from the row. I'll add slots for currentItemChanged and customContextMenuRequested, plus a helper that enables popup entries by kind. Passing no kind covers a click on an empty place.

I'll also recolour the disabled text so the values stay readable. Tests should check that the first showing is collapsed with no selection and empty fields. They should check that refreshing with a known Id selects and expands its ancestors and loads stored fields like upfloor. An unknown Id should leave nothing selected or expanded. The panel captions and values should be checked for each kind.